At start-up, with the last project open on an open serial port, page "Projekt" does not show the terminal's firmware version and serial number. Moving the display-contrast slider quickly can also send overlapping contrast writes, and the last value may not reach the terminal.

The header declares GetTerminalInfo, but nothing reads the version alone and reports it to page "Projekt" through terminalInfoRead. I want a call that returns true only on a real reply. When m_vx->Version() comes back as "unbekannt", it should emit nothing, so the page keeps what it already shows. The main window should call it once the window shows, and only when the project is open, ComMode is RS-232 or RS-485, and the port is open.

For contrast, ctlDisplaykontrast_Change calls SetDisplayKontrast directly. The link lets the event loop run during a send, so a new slider step can re-enter mid-send. I will keep two members, m_sendingContrast and m_contrastPending. A nested step only marks pending, and the running send loops again with the slider's current value. A QPointer guards against the object dying during the send. A test should check that quick steps coalesce and that the last value arrives.